The image helpers (stretch, crop, flip, rotate, tile) take only QImage pointers, so code that holds a TBitmap has to reach into its picture by hand. After such a call the bitmap's pixel format can also disagree with its picture. TBitmap callers need to be able to pass the bitmap directly and get back a bitmap whose pixel format matches the result.

Each helper today works in place on a QImage*, returns a new QImage or returns a plain value, and it reports a nil argument with its own message. When a TBitmap caller hands in &BMP->Image(), a helper that converts to the working 24-bit format or to 32-bit leaves the bitmap's pixel format stale. So I will add one small template that runs an operation on the bitmap's picture. If the format differs afterwards, it re-assigns the picture through Assign, so that pf24bit or pf32bit follows it. A nil bitmap passes a nil QImage* through, so the existing nil checks still raise their usual messages. Each TBitmap overload that changes the bitmap then becomes a one-line lambda, and the F variants wrap the QImage result in a new TBitmap, deleting it if something throws.

Adding TBitmap* overloads makes a bare nullptr ambiguous. The existing tests therefore need static_cast<QImage*>(nullptr), or const QImage* where that fits. New tests should check the nil messages through the TBitmap path and that the pixel format changes after a conversion.